In the food-nutrients window (frmfdN), the nutrient list for a food does more work than it needs to. `showlist` has already found the selected food. `ShowNutrients` still looks that selection up again in `LstView`, and it builds its query text from scratch on every call. The "Food : …" caption is also written twice: once inside the nutrient read and again by `showlist`. As more nutrient-heavy reads are measured against larger food tables, this path should do each step once. The list and caption must look exactly as they do now.

Today `ShowNutrients` clears `LView`, reads `LstView.SelectedItem()` and returns early if nothing is selected. Inside the read lambda it concatenates the SQL, which joins food to foodN1 and to nutri on `foods::NutrientOffset::realCodeSql()`, filtered by the food's `Tag()` and ordered by foodN1.rowid. After the rows it sets `txtTotal` and `txtFood`. `showlist` has already checked for a null food, cleared the list in that case, called `ShowNutrients()` and then set `txtFood` itself. So the selection is resolved twice and the caption is written twice on the success path. On the early-return paths, an empty result or an error, only `showlist`'s write sets the caption.

I'll have `ShowNutrients` take the food as a `const ui::ListItem&` and drop its own lookup and null check, since the caller now guarantees a food. `showlist` passes `*food`. The caption stays only in `showlist`, which already sets it unconditionally, so what the user sees does not change. The query text becomes a function-local static built once. That is fine only if `realCodeSql()` returns the same text every time, which it should since it describes a fixed column expression, but I'll check. I'd rather keep the SQL inside the function than move it to file scope, so that its comment stays next to it. Any other caller of `ShowNutrients()` with no argument will no longer compile and has to be found and given the food it means.

Tests should pin three cases. Selecting a food lists its nutrient rows in rowid order, with "Total : n" and "Food : name". A food with no nutrient rows still yields its single serial-less row. A food that has disappeared leaves the list empty while the caption still names it. An error partway through should keep the rows already listed.